The history view of a receiver's meter readings is tied to a slot number. When a rescan moves receivers to other slots, or a receiver is unplugged, the view keeps showing whatever now sits in that slot, or nothing. It should follow its receiver: to the new slot if it moved, and to the receiver's kept hour if it is gone. The view should also open at a span that fits what has been recorded so far, rather than the wide default on a nearly empty trace, until the operator picks a zoom.

Today HistoryView stores only slot_. SetSlot accepts 1..kMaxSlots and nothing else. Recorded calls tell() when the slot matches and the view is live. The history is gaining per-receiver rings that a rescan re-seats, with away keys above kMaxSlots for receivers that are gone, and a Reseated event on HistoryEvents. I plan to keep the shown receiver's ring number in ring_ next to slot_. On Reseated I ask KeyOfRing(ring_) where that ring is read now and move slot_ to that key. Checking only the slot number would be wrong, because after a rescan that slot may hold a different receiver.

There are edge cases. A view set before Allocate has no ring, so ring_ is 0. Recorded fills it in lazily on the first answer for the slot, and a Reseated with no known ring leaves the view on its slot. If the view was on an away key that no longer resolves, it falls back to slot 1. SetSlot now has to accept away keys: it rejects anything below 1, and anything above kMaxSlots that RingOf maps to 0. It refreshes ring_ even when the slot is unchanged. After a reseat I always call tell(), because the key or the data may have changed.

For the span, FitRecorded picks the smallest zoom whose kSpans entry covers now minus the first sample's time, capped at kDefaultZoom. It runs only while the view is live and the operator hasn't zoomed. Zoom sets zoomChosen_, and that holds from then on. Probably the owner calls FitRecorded on a timer or on change, which still needs a look. Tests should cover: following a moved receiver, landing on an away key after an unplug, the pre-allocation ring lookup, SetSlot rejecting unknown away keys, and the fit growing with recorded time but stopping at the default and after any manual zoom.